The print step used by the command-line/replay tool writes only the first report page to PDF. The interactive "Print" now adds a second "Design details" page dated that day. The tool's PDFs should carry the same page by default, and it should be possible to leave it out.

Today printReport fills a ReportData with InitReport from the workflow and writes it as PDF, throwing std::runtime_error when the file cannot be written. The main window's onPrint now also fills the details page from the workflow and today's date before previewing. If printReport does not do the same, the tool's output drifts from what "Print" produces. I'll call fillDesignDetails(workflow, todayIso()) and hand its result to report.setDetails, exactly as onPrint does, so both paths share one filling step rather than a second copy of it.

Since the page is dated with today's date, a tool comparing output against stored references would see it change day by day. So I add a bool `details` parameter, defaulting to true in the header so existing callers keep compiling and get the full report. A test should check that with `details` true the returned report carries the details, and with false it matches the InitReport-only result.